Two redewerk-cli commands, compile and import-dia, each look up a node path given on the command line and complain on stderr when it is missing. Each does this its own way. Other commands will need the same lookup. It should behave the same everywhere and report the path exactly as the user typed it.

Today RunCompileCommand converts Args[1] with Utf8ToCp1252 and calls project.Tree.FindByPath. When that finds nothing, it prints "Kein Knoten mit dem Pfad ... gefunden." and echoes the path back through Cp1252ToUtf8. RunImportDiaCommand does the same lookup for its folder option but echoes the raw UTF-8 argument. So the message is written twice, and the two copies can drift apart. The compile one also round-trips the path through CP1252, so it may not match what the user typed. I'll put one helper in the shared CLI header. It takes the context, the project and the UTF-8 path, converts the path, looks it up, writes the error with the original argument, and returns the TNode pointer or nullptr.

Callers keep control of the exit code: they return kExitFailure on nullptr. That keeps the helper useful for commands that might handle a missing node differently. It returns a non-const TNode* from a const TProject, as FindByPath apparently allows, because import-dia assigns the result to project.Selected. The header only needs forward declarations of TNode and TProject, and the includes move into the implementation. Import-dia then no longer needs cp1252.h. A test should check, for both commands, the exit code and the exact stderr text for a missing path containing non-ASCII characters.